The comparison runs take their two sides as CDataSourceSide, a name that no longer fits the per-side reader type they actually receive. The dictionary comparison, its header and the other runs that share it should all speak of the side type by its current name, so the code stays consistent and builds together.

CDictionaryComparison takes its left and right sides as CDataSourceSide references. It forwards them to the CComparisonRun base, and the local read lambda takes one of them to read each side's dictionary. The header takes its Mode alias from CDataSourceSide::DictionaryMode. The base class, CTableComparison and CComparisonResults all hold or pass these same references, so the dictionary run cannot move to the new name alone. The reference types have to match the base constructor and m_left/m_right.

I'll rename the type in the constructor signature, the lambda parameter and the header's include and Mode alias, and nothing else. The behaviour stays the same: the same calls, with the same DictionaryMode values. A typedef alias for the old name would keep two names alive, so I'd rather update every use. A test should only check that the dictionary run still builds and produces the same results as before. I still need to check other callers that construct CComparisonResults.